The benchmark waits for a quiet machine in two places, and the two waits have drifted apart. The wait before each loop run sleeps blindly for a while before it starts measuring. The wait after each window cycle repeats the same tick-counting loop by hand, pumps events instead of sleeping, and has its own minimum. The comment on the count of unquiet starts also misdescribes what it counts. I want one way of deciding that the machine is quiet, used by both turns and with comparable minimums, so that the loop rows and the window rows start under the same conditions and their ratios stay fair.

Right now `wait_until_quiet` takes a least and a most as durations. It sleeps the whole of `least`, 300 ms from `settle`, without looking at the machine. Only after that does it sample `/proc/stat` over 100 ms sleeps, until two slices in a row show at most one busy tick or `most` runs out. Inside `window_run`, `client_turn` has a copy of that loop with three differences. It counts slices from the start and puts the minimum in the loop condition. It spends each slice in a `QEventLoop` quit by a `QTimer::singleShot`, so the window and the accessibility client get served while we wait. And its minimum is 10 slices with accessibility active, 3 without. The `Ticks` struct also computes an `all` total that nobody reads.

The real difference between the two waits is only how a slice is spent: sleeping in one case, running the event loop in the other. Everything else is the same policy written twice, and that is why it drifted. I will make `wait_until_quiet` generic over a callable that spends one slice. Its `least` becomes a count of slices rather than a duration, and the loop runs while fewer than `least` slices have passed or fewer than two quiet ones in a row have been seen, bounded by `most`. Both callers then share the counting, the quiet test and the bookkeeping of `unquiet_starts`.

Another option is to keep `wait_until_quiet` for `settle` and give it an event-pumping flag. That puts Qt event handling into a helper that otherwise only sleeps, and it still leaves two shapes of wait. A callable keeps the helper ignorant of Qt, and each caller states in one line how its slice is spent. For the window turn, the slice has to stay a local event loop and not a sleep. Blocking the thread would stall the very client work the turn exists to let finish, and we would then measure it in the next run.

I also want comparable minimums. `settle` becomes 5 slices, which keeps its least total of half a second. The old code slept 300 ms and then needed at least two quiet slices. Now those first slices are measured too, so a machine that was already quiet counts from the start. The window turn without accessibility goes from 3 to 5 to match, and stays at 10 with it. The upper bounds stay at 5 s for `settle` and 10 s for the client turn. `Ticks` shrinks to a plain `busy_ticks` function, since only the busy sum was ever used. Steal still counts as busy, and idle plus iowait stay out.

Some details to keep right. The busy difference is unsigned, but `/proc/stat` counters only grow, so `<= 1` behaves as before. `unquiet_starts` is still incremented only when the wait ended without two quiet slices. Normally that means `most` ran out; with these minimums, the loop cannot exit otherwise while quiet is below 2. The comment on `unquiet_starts` should describe turns that had to start before the machine was quiet, not "waits that ran out". `QTimer::singleShot` needs its chrono overload for the slice. The header comment should also describe the window rows' reading loop with the file list's reads. That reference run probably changes elsewhere in the file and still needs a look to make sure the two descriptions agree.

A check should pin down a few things. `settle` never returns before five slices even on an idle machine. The window turn keeps processing events during its slices, so the accessibility client can finish. A machine kept busy makes each wait end at its bound and raises the unquiet count that gets reported with the row.